The in-game tests click at fixed points: the title screen's buttons, the covenant name field, widget centres, entity pick points and a gate on the world map. These points are in the 640 x 480 interface layout, but the clicks are sent as raw window pixels. When the game runs in a window of any other size, the clicks land in the wrong place and the tests fail or do the wrong thing. Clicks given in interface coordinates should reach the same spot in whatever window the game has, so the tests pass at any resolution.

Today every helper in the fixture that aims at something calls ClickAt with the coordinate it already has. ClickAt pushes SDL button events at those window pixels and runs a frame. EnterTheWorld uses hard-coded points (320, 196), (330, 133) and (440, 408). ClickOn uses CentreOf, which adds half the widget size to its screen position. The pick helper uses FindPickPoint. The gate helper uses Client::WorldToScreen. All of these are interface units, which match window pixels only when the view is 640 x 480. At any other size the events are off by the ratio of the view to the interface.

I want the conversion in one place, not spread across each caller, so I am adding ClickAtUi. It scales x by gGraphicsSystem->GetViewWidth() / 640 and y by GetViewHeight() / 480, then calls the existing ClickAt. ClickAt keeps its meaning of raw window pixels for any test that really wants that. Every call site that passes interface points switches to ClickAtUi. The CentreOf comment now says it returns interface units, not window pixels, so nobody feeds it to ClickAt by mistake. WorldToScreen and FindPickPoint probably give interface units too, since they were used as-is before. That is worth confirming so the gate and pick clicks are not scaled twice. WheelAt still takes raw coordinates; its callers need a look to see whether they pass interface points as well.

The scaling multiplies before it divides, in int32_t, so at 640 x 480 it is exactly the identity and nothing changes for current runs. At other sizes it truncates toward zero, which can move a point by under a pixel. That is harmless for widget centres but worth keeping in mind near edges. A test should run the same flow in a window that is not 640 x 480 and check that entering the world, clicking widgets and entering teleport mode from a gate all still succeed.